When a caller asks the interface or address table for its size first and then fills it, the size query can hand back counts that were read a while ago, left over from an earlier pending reading. Every size query should reflect the kernel's current state, and the fill that follows should match that query exactly.

Today GetIfTable and GetIpAddrTable decide whether to re-read from netlink only through StillPending on the readingsPending/readingsTaken or addressesPending/addressesTaken pair. If a reading is still marked pending, a call with a null table, which is a size query, reuses it. That reading may be stale: interfaces can appear or vanish between monitor ticks, and the counters may have moved since. The count then no longer matches the kernel. What I want is that a null table always forces ReadInterfaces or ReadAddresses. The fill call right after it keeps going through StillPending, so it uses exactly what the size query read, and the size and the contents stay consistent.

I add table == nullptr to the existing condition and leave the pending logic alone, rather than dropping the cache, because the query-then-fill pairing depends on it. The error path, which clears the pending flag, stays as it is. A test in a private namespace should send a known number of bytes over a veth pair and check that the reported counts equal /proc/thread-self/net/dev. It should also add and remove interfaces between ticks and check that the tables follow.